The benchmark files each repeat the same world-setup boilerplate: reset the world, build trig tables, seed the generator, and in some files register silent sound effects. It is copied by hand and can drift between files. Setup should be written once so every benchmark starts from the same state.

Today the snapshot builder in this benchmark calls ResetWorld, BuildTrigTables and Randomize(1) in turn. It then fills a vector of TWaveEntry, one per Sfx::Count effect, names each with EffectName, and hands the vector to SetWaveList under the label "bench". That way effect plays are only recorded, never heard. Other benchmark files copy the same three calls, and the shot benchmark also copies the wave-list block. A change to seeding or sound handling would have to be made in every copy. I am moving the three calls into one helper, QuietWorld, and the wave-list block into another, SilentEffects, in a shared bench_setup.h. I keep them separate because only some benchmarks need silent effects. One combined helper would register effects for the table benchmarks that never did before.

Each caller includes the header and replaces its inline code with the helper calls. The calls stay in the same order, so each benchmark gets the same state as before. I still need to check that nothing else in these files relies on names the removed lines pulled in, such as <vector> for TWaveEntry. The benchmark numbers should stay comparable. A quick check that effect plays are still only recorded after SilentEffects is enough.